The main window owns too much of the design document's state. The current view list and the selected object are kept as window members. Selecting, adding, deleting, copying, cutting and pasting are all carried out inside the window, and they are tangled with focus frames, menu entries and panel repaints. Because of this, the document cannot be edited or tested without a window. I want the document to own its current list and selection and to perform these edits itself, and to report what changed. The window should only bring its panel, Edit entries and Objects menu up to date.

Today the form holds `Aobjects` and `fLockObject` as its own pointers next to `Document`. Its `setobjects`, `addobject`, `setlockobject` and `deleteObject` mutate the lists directly and do the drawing inline. `setlockobject` toggles focus frames and enables MenuItem3, 20, 32 and 30. `deleteObject` uses `lockedplace()` to find the selection by searching from the newest object, then erases it, drops its menu entry, and invalidates the removed object's area. The clipboard commands build on these, and `Cm_Paste` repaints the whole panel. The edit logic can only be reached through a window.

I plan to move the state and the operations into `TDesignDocument`. Each operation returns a change record saying whether it acted, whether the selection moved (and from what to what), whether menu entries were rebuilt, added or removed, and what area to repaint. A single private `ShowChange` on the form applies that record and returns whether the operation acted, so `Cm_Cut` and `Cm_Paste` can return it directly. I choose this over letting the document call back into the window, because the document should know no window. The form keeps its existing names as const references to the document's members. Code that reads `Aobjects` and `fLockObject` keeps compiling, and it can no longer assign to them behind the document's back. `lockedplace` leaves the form. Menu-entry removal becomes its own `removemenuentry`. The document becomes non-copyable, because `Aobjects` points into itself.

The order inside `ShowChange` matters. A deleted object has to outlive the erasing of its focus frame, so the record carries it in `Removed` until the record is dropped. Its entry is removed before the selection frames are drawn, and before any rebuild. Repainting comes last: the whole panel, or just the given area. `Clear` now also drops the selection but keeps the current list. Probably the delete path and the other callers of `setlockobject` still need converting, in parts of the form I have not touched yet. Tests should pin down several things: delete with no selection reports not done; add selects the object and reports one new entry; `setobjects` deselects and rebuilds the entries; and a cut keeps the removed object alive until the record is released.